The puzzle mini-game still draws its English-only words on screen: the title over the puzzle, the "Time:" and "Clicks:" labels in the bottom bar, and the continue prompt on the results screen. The last one is borrowed from the shooting game's own text. When a player switches the game to another language, these stay in English while the rest of the interface changes. Every on-screen word in the puzzle should follow the chosen language, as the other screens do.

Today the puzzle game keeps its title in a file-local constant, kTitle, and builds the bottom bar from the string literals "Time: " and "Clicks: " joined to obliczCzas() and the click counter. The results prompt passes objects().shooting.txtClick to continuePrompt, so the puzzle depends on a member of the shooting game for its wording. None of this goes through the shared translated text set that the other screens are moving to, objects().teksty. I read all of it from objects().teksty at draw time: txtPuzzleTitle for the title, txtCzas and txtKlikniecia for the labels, and txtContinueClick for the prompt. The shooting game and the main game switch to the same txtContinueClick, so the click prompt has one shared source and no longer belongs to the shooting game. The constant kTitle goes away, though its leftover comment stays for now.

The labels no longer carry a colon, so the translated strings must contain any punctuation they need. I join each label to its value with a single space. Because the text is read every frame, nothing is cached here. A language switch shows up at once, unlike the map caption, which needs a language change counter. The positions, fonts and colours stay as they are. Longer translations may crowd the bottom bar at x 100 and 600, and that needs a look. A test should switch languages and check that the title, both labels and the prompt change while the time and click values stay correct.